Today `--compensate` (and `compensate` in the Python binding) applies the microstrip default shares (stub 0.92, line 0.44) even when the construction is stripline. For stripline that leaves the board off-centre. Compensation should use shares fitted for the construction's medium, and the help text should say so.

Right now there is one default, DEFAULT_SHARES {0.92, 0.44}, fitted to microstrip simulations of the worked example. Both the CLI's compensationOptions and the Python layouts() assign it whenever compensation is asked for, whatever the medium. For stripline I fitted shares the same way on the worked example's stripline artwork (Er 2.2, B 0.062 in). The shares fitted to the uncompensated simulation (stub 0.89, line 0.22) drew a board 0.53 % high. Simulating that board gave stub 1.23, line 0.25. So stripline needs its own constant. I'll put a small defaultShares(Medium) beside it so both callers choose by medium in one place, rather than each repeating a ternary. Explicit --shares is still overridden by it when both are given.

Both call sites then pass the construction's medium: o.r.c.medium in the CLI and lr.c.medium in Python. Both help texts need updating: the CLI's to state the stripline values, and Python's to say the construction's default shares. A test should check that compensating a stripline construction gives 1.23/0.25 and that microstrip still gives 0.92/0.44.